The bar test driver cannot check what the bar does when a key callback draws over its area. With --onkey, the callback only logs keys on row 24 and never touches the bar's rectangle. So no test confirms that the bar repaints itself after the callback returns, or that it leaves stale output behind. I want --onkey to also scribble over the exact rectangle the bar occupies. Tests can then show whether the bar restores its display after a callback draws on top of it.

Today Body parses X, Y, Width, Rows and Start from argv into const locals and passes them to bar.Open. LogKey is the function the callback uses for --onkey. It appends each key and index to g_keyLog and writes that log at row 24, and that is all it does. Because the geometry lives only in Body's locals, LogKey has no way to know where the bar is. That is why it cannot draw over it.

The most direct fix is to hoist x, y, width and rows into file-scope globals next to g_keyLog in the anonymous namespace. Body assigns them and uses them for Open, and LogKey reads them. Start can stay local because the callback does not need it. I could instead capture the geometry in a lambda, but the callback signature is plain (char, LongInt). I would have to check whether the bar accepts a capturing callable, and for a small driver globals are simpler. For each row from 0 to g_rows−1, LogKey writes a string of g_width dots at (g_x, g_y + r) with attribute 7, cast to Byte the same way Open receives its arguments. The dots go after the row-24 log write, so they overwrite the key log wherever the rectangle covers row 24. The header comment should say that --onkey now covers the rectangle too.

Edge cases: if width is zero the dot string is empty, and if rows is zero nothing is drawn. A test should pin down that after a key press the bar's rows show the bar's own content rather than dots, or whatever the bar's documented behaviour turns out to be. It should also check that row 24 still shows the key log and that row 25's result line does not change.